Opening a raw file currently reads the whole file into memory and decodes every scan's packets, readings, labels and noise up front. A file can be close to 2 GiB, so opening costs roughly the file's size in memory plus the decoded scans, and it is slow even when only the index or a few scans are needed. Opening should check the file's structure and build its index while holding only a small part of the file at a time. Each scan's data should be read from the file only when that scan is asked for, and every current query should still answer the same.

Today readRawFile opens the file, reads the 32-byte preamble, and refuses a file without the signature or one not below format::kMaxFileSize. It then sizes a string to st_size and reads the rest into it. format::loadImage walks that image and fills m_data with every scan complete. If the allocation fails, the open fails with kErrTooLarge. So memory scales with the file, and the decoded scans add to it on top. The index is all most callers need, and nothing else keeps the image after the load, so holding it whole is wasted.

I split the work into two phases. First, opening validates the preamble exactly as before and returns the descriptor, the bytes already read and the file's size. It closes the descriptor on every refusal, so an error path never leaks one. Second, the chunk walk reads through a FileSource: format::loadIndex asks it for (offset, length) in ascending order. It keeps one buffer of kBufferSize (1 MiB) and moves any still-unread tail to the front before reading on. The buffer grows only when a single chunk is larger, because a chunk has to be contiguous to be parsed. I considered mmap, but the code already ships a remap path, and a bounded buffer makes the peak memory explicit and testable. The source reports each buffer size through a hook, so a test can bound it. The loader then checks scan data, labels and noise as they pass and records only their places in ScanPlaces. It does not decode them.

After the open, the descriptor has to outlive load(). I give it to a ScanFile owned by CRawfile, whose destructor closes it, and pass a pointer to each controller. CVirtualData, CVirtualMS and CVirtualUV take it as a new constructor argument. When GetScan is called, the code copies the index record and fills in its parts with pread, which does not move a shared file offset. A FormatError raised there becomes an EngineError naming the position and the controller. ScanPacketCount must not read data just to count packets, so it uses the part count stored with the place. When there is no file, it falls back to the in-memory record. I also add a way to get the whole model with every scan's parts read, for callers that used to rely on m_data being complete.

There are several edge cases. If the file shrinks while it is being read, the source reports kErrTruncated with the byte where it ended. A failed lseek or read is reported with strerror. A buffer that cannot grow reports kErrTooLarge, naming the chunk size rather than the file size. If loadIndex fails, I reset m_file so the descriptor closes right away, and load() also resets it at the start of a reload. A pread that fails or returns no bytes is treated as the data no longer being there. The file size is the larger of st_size and the bytes actually read, as before.

Other work follows from this. The format layer needs loadIndex over a ChunkSource, the ScanPlaces type, readScanParts, and count-only checks such as checkPackets, checkReadings and checkLabels. These make the same checks the decoders make, so a bad file is still refused at open time. The comment on kMaxFileSize also needs updating: the limit now exists so that every place fits in 32 bits. Test hooks are needed to count scan parts read and to report the largest open buffer.

A test should write a file of several MB and open it. It should then check four things: no scan parts were read, the bytes read stay within the file size plus a small margin, the largest buffer stays under a quarter of the file, and exactly one extra descriptor is open. It should also check that NumSpectra and ScanPacketCount answer without reading anything, that GetScan reads only the requested scan, and that the descriptor closes when the object is destroyed.